The main window lacks keyboard shortcuts for several actions that users want to reach from the keyboard. The wanted shortcuts are Ctrl+G, Ctrl+Shift+C, Shift+F7 and Shift+F8. Each new key must run exactly one menu item, as every existing shortcut already does.

The test EachKeyRunsOneItemAlsoAfterAMenuClosedWithEsc collects every QAction under the main window that has a shortcut. It counts how often each shortcut string appears, then checks two things: the sorted key list equals a fixed list, and every count is 1. Today that list runs from Ctrl+C to F9. Once I assign the new shortcuts to their actions in the window code, the list has to grow to include Ctrl+G, Ctrl+Shift+C, Shift+F7 and Shift+F8. Otherwise the equality check fails.

The list must follow the order the keys come back in. That is probably the string sort of a QMap's keys. So Ctrl+G sits between Ctrl+F and Ctrl+I, and Ctrl+Shift+C comes after Ctrl+R but before F1. Shift+F7 and Shift+F8 go at the end. The existing count check then makes sure no new shortcut collides with an old one, for example a new F7 with the old F7. I still need to check which actions get these keys, and whether they are reached through menus that the rest of this test exercises after Esc closes them.